The code base mixes formatting styles. Some functions open their brace on a new line and some on the same line. Short single-statement ifs are wrapped in some places and not in others. Trailing comments are aligned to different columns, includes are out of alphabetical order, and declarations break at a narrow width. I want one consistent style applied across the sources, with long lines allowed, so that diffs stop carrying whitespace noise and reviews can focus on real changes. Behaviour must not change at all.

This header carries leftovers of an older layout. Several trailing comments use extra padding: the comment on MenuItem::id, the one on the text member of Asked, and the one on the ModalHook constructor. The comments on ownerDisabled and scripted in Asked are aligned to a column that does not match the items member above them. The MessageBox declaration is wrapped onto two lines even though it fits under a wider column limit. The other sources show the same drift: function braces on their own line, wrapped one-line ifs, an empty while body split over two lines, and includes such as QKeyEvent, QPainter and qdrawutil.h out of order.

I want the formatter to settle this, rather than editing by hand, so that the result is reproducible. That means attached braces, short ifs allowed on one line, a long column limit, sorted includes, and trailing comments aligned within each block of consecutive lines. In Asked, the comments on items, ownerDisabled and scripted then share one column, while the lone comment on text sits two spaces after its member. The style configuration probably needs adding or updating, and every source file has to be run through it in the same step so the tree stays uniform.

The edge cases are semantic. Reordering includes can expose a missing dependency. In this set, qdrawutil.h moves after the standard headers, and that should be harmless. Nothing else should differ beyond whitespace and include order. The checks are that the whole build and the existing tests still pass unchanged, and that a second run of the formatter reports no changes.